Programs cannot edit a file in place on the mirrored drive. The mirror can read a file, and it can stream a write-only upload that replaces or appends to one, but anything that opens a file for reading and writing together, or writes into the middle of an existing file, has no working path. That breaks ordinary editors and database-style programs. What is wanted is for such opens to work on a local copy of the file, which is uploaded whole when the program is done with it. Every handle on the file should see that same copy while it is being edited.

Today a per-handle QLVFile carries either an open media reader (kMediaOpen) or an upload's state (kUpload). The façade sends each create-file either to the read path or to the streaming upload path, and Cleanup frees the context at once. None of this gives a handle somewhere to write at arbitrary offsets and read back what it wrote. The new concern, a copy path over a LocalCopies store kept in the write-cache folder, needs the handle context to say "this handle works on a local copy" and to hold on to that copy.

So QLVFile gains a kLocalCopy flag and a localCopy_ member. The member is a shared_ptr, because several handles on the same file must share one copy, and the copy has to outlive any single handle. It is forward-declared so the header does not pull in LocalCopies. A second flag, kCopyWritten, records that the handle wrote since its last cleanup, so cleanup knows whether an upload is due. I also add raiseFlag and lowerFlag, which report whether the call actually changed the bit. Without them, a setFlag followed by a separate hasFlag check would race: two threads could both see a write and both schedule an upload. With fetch_or and fetch_and returning the old value, exactly one caller wins.

Elsewhere, the façade's Cleanup must leave copy handles alive until CloseFile. openUpload becomes public so the copy can be uploaded whole. Disk pruning must count copies against MaxDiskCache without ever pruning them. Tests should pin down a few things. raiseFlag is true only on the 0→1 transition, and lowerFlag only on 1→0. The existing setFlag, clearFlag and hasFlag behaviour stays unchanged. Two handles set with the same copy share one object.